TIFF pages load inconsistently today. Pages decoded through libtiff's RGBA reader (CMYK, separate planes, YCbCr/JPEG, bilevel G4) come back already turned by their orientation tag, while pages read row by row probably come back as stored. Orientations 5 to 8 are not handled alike either. Bilevel images inflate to ARGB, and float RGB has no direct path. I want every page delivered as stored, with its orientation reported in the load facts and in the header, so one transform turns every layout the same way. Bilevel should load as gray, and float RGB as 16-bit RGB.

Right now the TIFF codec has two paths. Layouts that match a library format are read row by row, and everything else goes to libtiff's RGBA reader. The existing test TheRgbaReaderHonoursOrientation shows the consequence. It loads planar_orient4.tif, flips it, and expects it to equal planar.tif, so the RGBA path bakes the orientation into the pixels. The row-by-row path has no such test and probably leaves pages as stored. A caller that also applies the orientation would therefore turn RGBA-path pages twice, or not turn row-path pages at all, and transposing orientations are probably not covered by the RGBA reader's turning in any case.

The fix I want is one rule: the codec hands back each page exactly as stored and reports the orientation through LoadFacts, and ReadImageHeader reports the same value. The caller then applies OrientImage once. I could instead teach the row path to rotate as well, but that puts orientation logic in two places and still leaves the header and the loaded pixels disagreeing about what "upright" means. Since OrientImage already exists, reporting the tag and letting the caller turn is the smaller and more uniform choice. That means the RGBA reader must be asked for the stored order rather than the corrected one.

Alongside this, I am widening the row path. Float RGB with three samples, or with 64 bits, has no float library format of its own, so it converts to R16G16B16 (or A16R16G16B16 for four 64-bit samples) while reading. Gray of 1, 2 or 4 bits, and 8-bit white-is-zero, converts to Gray8. That moves bilevel_g4.tif off the RGBA reader, and it should now load as Gray8 matching ImageMagick exactly. The float cases can differ by one, because values are clamped and mapped to 16 bits. The row reader has to work in bits per pixel rather than bytes so that sub-byte rows and tiles compute their sizes correctly.

The tests follow from this. In FilesOfOtherEncodersMatchImageMagick, bilevel_g4 moves from the RGBA list to Gray8, and rgbf16, rgbf32 and rgbf64 enter as R16G16B16 with tolerance 1. Those fixtures have to be present. The tiff2rgba comparison now needs our image turned with OrientImage by facts.orientation before comparing, since tiff2rgba applies the tag.

The old orientation test goes, replaced by one that covers every layout. For cmyk, planar, ycbcr_jpeg, rgb8 and bilevel_g4, and for orientations 2 through 8, it copies the fixture and sets tag 274 with tiffset, skipping if the libtiff tools are missing. It then checks four things. First, the loaded pixels equal the unmodified load. Second, facts.orientation and the header's Orientation both equal the tag. Third, after OrientImage the width is 24 for orientations 5 and up and 32 otherwise, which pins the transpose. Fourth, for planar.tif, the result agrees with ImageMagick's -auto-orient. I limit the ImageMagick comparison to planar because it misreads its own JPEG-compressed pages.

The test relies on support helpers: TempDir, WriteFileBytes, ReadFileBytes, RunCommand, CopyAsArgb, and DecodeWithImageMagick taking an extra argument. I need to check that each exists with that shape, and add any that do not. Callers elsewhere that load TIFF and expected pre-turned pixels also need a look, so that they now apply the reported orientation.